The updater's file helper names say "atomic write" and "failed", but that misdescribes the outcomes. A file can be replaced on disk even when flushing its directory fails, and a failure means the old file is left whole. The settings code and its tests should use names that say what actually happened to the target file.

In the settings file code, writeFile opens the parent directory with openParent. It builds a temporary name from the pid and a sequence counter and calls writeFileAtomically. It treats only AtomicWriteResult::written as success. productionDependencies takes an AtomicWriteCalls so that tests can make one system call fail. The helper's outcomes are written, failed and notFlushed. "failed" hides the fact that nothing changed. "notFlushed" hides the fact that the new file is already in place. I am renaming the helper to replaceFileAt, its calls struct to ReplaceFileCalls, and its result to ReplaceFileResult, with the outcomes replaced, unchanged and replacedNotFlushed. The header moves from FileUtil.h to DirectoryFiles.h.

Here I only switch to the new names. writeFile still returns true only for a fully flushed replacement, so a replacement that fails to flush still counts as false for save. That behaviour stays as it is. The settings header include, the productionDependencies declaration, and the Case struct in the settings test need the same rename. Every other user of FileUtil.h still needs a look. The existing failure-injection test should keep checking that each failed step leaves a whole file and the expected save result.